A brand-new season opens with toolbar buttons that look usable but do nothing useful. Schedules is enabled before any schedule exists, and Enter Scores, Predictions and Standings are enabled before the season has started. Until the first week is scheduled and the season is under way, the toolbar should offer only Help, so it reflects what can actually be done.

Today ToolbarButtonAction decides each button from the menu states plus two integers, last_scored_week and weeks_in_season. Schedules needs only menus.schedules. Enter Scores and Predictions need last_scored_week to be at least 0 and below weeks_in_season. Standings needs last_scored_week at least 0. A fresh season's store probably already holds a last scored week of 0, so those checks pass even though there is no schedule file and nothing has been recorded. The integers alone cannot tell "new" from "under way". I'll gather a SeasonProgress value instead: the two numbers, whether the schedule file for the working year exists, and whether the season has started. I judge "started" from the stats block at max(LastScoredWeek, 0) loading and holding recorded scores.

Schedules then also needs has_schedule. The scoring buttons and Standings need started and a non-negative week. Standings still reports the week before last_scored_week, and Help still always gives Instructions. I build the value in a single MainWindow helper so that ShowSeasonState (enabling) and ClickTool (acting) always agree. That is better than adding more loose parameters at each call site. A missing file or failed load counts as "not started". Any direct callers or tests of ToolbarButtonAction still need a look for the new signature. The window test should pin the case down: create a new 2003 season through the empty-folder offer, check that only the Help tool is enabled, and check that no message is raised.